The validation factories take their options as a bare integer, so callers pass a literal 0 and any number compiles. The options should be a typed set of flags that only accepts real options. Separately, a pattern that is valid alone but breaks the whole-text anchoring, such as "\Qabc", should be ignored with a warning.

Today regularExpressionValidator, email, simpleName and pgpName all take an int flags argument and test it against Required. Most callers, including the LineEditInput tests, pass a literal 0. Nothing ties that number to the enum, and any integer passes silently. I am switching the parameter to Validation::Flags. A bare 0 probably no longer converts cleanly to a flags type, so each call site spells out an empty set with Validation::Flags {}. That covers this test's pgpName and regularExpressionValidator calls and the NameAndEmailWidget setters. The validation tests keep an int parameter in their data-driven make helper and convert it once there.

In this file only the arguments change. The tests should still show the same things as before: the line edit takes any text, the validator only judges, and a "[0-9]+" pattern rejects "12a". Alongside this, I check the anchored form of the pattern as well as the pattern alone. The tests should pin down that "\Qabc", "(*UTF)abc" and "(?x)abc # c" are each warned about and then check nothing. I also drop the parentless RegExpValidator subclass and use QRegularExpressionValidator directly, with a type check in the tests.